Operators can now give up waiting for a record lock or an append in the lock-wait window, and the lock or append then fails. The order-number counter code ignores that. When the operator gives up on the counter lock, the counter is still read and moved on without the lock. When they give up on adding the order record, the counter has already moved on, so an order number is lost. What I want: giving up at either point leaves the counter as it was, creates no order, and tells the caller that the operator gave up.

Today `withCounter` opens the Consec table, goes to its first record and, when asked to lock, calls `store.REC_LOCK(0)` without looking at the result. Then it runs `fn`, closes Consec and selects the work area that was selected before. It returns a bool that is false only when the counter could not be opened, after showing the message. That was fine while a wait with seconds 0 could only end in success. Now REC_LOCK with 0 shows the lock-wait window after a second, and it returns false when the operator gives up, leaving the record as it was. Ignoring that result means `fn` reads and writes the counter without holding its lock. Another station could then hand out the same number.

The caller needs to know three outcomes: the counter ran, the counter could not be opened (the message is already shown), or the operator gave up (no message is owed). A bool cannot carry three outcomes, so I'll return a small enum instead. I could throw on give-up, but giving up is an ordinary choice, not a fault. Exceptions would also tangle with the try/catch that already surrounds `fn`. On give-up, `withCounter` has to do the same cleanup as the failure path: close Consec and reselect `before`. Then it returns without running `fn`.

In `CONSEC`, the result only changes inside `fn`, so it would already stay "000000" when `fn` never runs. I'll still return "000000" explicitly unless the outcome is Done, so the rule reads plainly at the call site.

`takeOrderNumber` is the harder case. It works out DOC_NO, moves the counter on, works out INDENT, selects "data" and calls `store.ADD_REC(0)`, again ignoring the result. With give-up possible, the append can fail after the counter has already been bumped. If that happens, the fill and field writes would also land on whatever record is current. Simply skipping the write would lose the number. Since the counter's lock is still ours at that point, I'll put back the old value with `setNumber(f, n)`, commit it, mark the result GaveUp and return from the lambda. Unlocking is left to the same path as before. One odd side effect: in that case `out.DOC_NO` and `out.INDENT` are already filled even though the result is GaveUp. Callers should decide by `result`, and I should probably check that the existing callers do. If the give-up happens at the counter lock, `fn` never runs, so I'll set `out.result` to GaveUp after `withCounter` returns. The NoCounter path stays as it is. The final `store.select("data")` still runs on every path.

It is worth checking what `TakenOrder::Result` offers and how each caller of `takeOrderNumber` and `CONSEC` reacts to a give-up. The order-entry screen should probably stay put rather than report a save.

Tests should use a scripted wait that gives up, with the counter record locked from another table handle. `CONSEC` in write mode should then return "000000" and leave CSNO unchanged. `takeOrderNumber` should report GaveUp, add no record to data and leave the counter unchanged. A second case should block the append instead of the counter lock, probably with a table lock held elsewhere. That test should show the counter restored to its old value and no order written. Each case should also confirm that Consec is closed afterwards, that the previously selected area is selected again, and that the wait window was ended.